Maps can already be read and written, but there is no way to take some controls from another map into the open one. A user should be able to copy chosen controls from a second file, with their records and comments, while the base map keeps its title and its other controls. A taken comment must not come back garbled. It keeps its exact bytes when both files share an encoding. When it cannot be written in the base's encoding, the saved file moves to UTF-8.

The file tests already cover how CP932 maps stay CP932 until a text has no place in that encoding. A merge brings in a new case. When the controls come from another map, the comment bytes come from that map's file, not from the user typing. I'm putting the merge in the model as a MergeControls function, probably in a new mapmerge header. It takes the base map, the other map and the list of ControllerIds to take, and returns a new map. The command-line tool and the editor's Take Controls dialog can then share it.

The subtle part is the encoding. If both maps are CP932, copying the decoded text and encoding it again could pick a different byte sequence for the same character. The test comment expects ED 40 to survive rather than become FA 5C, so the merge has to keep the original bytes. If the other map is UTF-8 and its comment can't be written in CP932, the merged map has to switch its textEncoding to Utf8. It should also be marked modified, so the file is written again in the new encoding and the base's Japanese title re-encodes correctly.

The test pins down both paths. In the CP932 one, the built image still holds the raw comment bytes and the title bytes. In the UTF-8 one, `modified` is set, and reading the file back gives the title "日本語のピアノ", comment 1 as "é€", and Utf8 as the encoding.